When another drive sits at the backup folder, the refusal message only says the folder holds "3 filer som inte är jobbets kopior". That gives the user no way to judge whether it really is a foreign disk. The error should give a breakdown: how many files match the source, and how many are missing from the source and would be deleted by mirroring.

Today the disks-flow test expects a single log line built from `log()`: "FEL: Mappen är inte jobbets backup (den innehåller 3 filer som inte är jobbets kopior och saknar jobbets märkning) och användes inte: " plus the folder. The judgement behind it now weighs the job's known records and how the files compare with the source. So the message should say how many files are equal to the source's and how many do not exist there and would be removed by mirroring, rather than just lumping them together as "not the job's copies".

I update the expectation to search the whole `logText()` for the new counting phrase: "av 3 filer är 0 lika med källans, 3 finns inte i källan och skulle raderas vid spegling". I check "och användes inte: " + dst_ + "." as a separate assertion, so the test does not depend on what sits between those two parts. The error count, the unchanged tree and the final "Backup slutfördes med fel!" line stay pinned as before.